The Wayland recording tests only work against sway. They record a scrolling terminal and judge the recording against grim, sway's own screenshot tool, so the screen-cast path through GNOME's mutter and its portal is not tested at all. GNOME has no such terminal and no grim, and unlike sway it asks the person which monitor to share before recording begins. The tests should also run on a headless GNOME desktop and still check that the frames show what is really on the monitor. They should also check that stopping while GNOME is still asking leaves its portal usable for the next recording.

Today the test leans on two things that only sway provides. The first is the foot terminal, which scrolls and is paused through the pause and paused files in the test desktop directory. The second is grim, whose settled picture of the rectangle is the only reference the last frame is compared with. On GNOME there is no terminal, so holdStill would wait on a paused file that never comes. There is also no grim, so settledPicture gives nothing to compare with. I need a reference I control that works on both desktops.

The cleanest reference is a window of our own that paints a known picture at a known place, above everything and bypassing the window manager so nothing moves or frames it. Red climbs with x and green with y, both wrapping every 256 pixels, so a frame taken one pixel off differs everywhere. While it records, the picture has to move so the desktop keeps sending frames. I shift one wider image by a phase on a timer, which costs almost nothing. When frozen, the phase goes back to 0, so the still part matches KnownPicture::picture exactly. The comparison then covers only the overlap of the picture and the recorded rectangle, in each one's own coordinates. On sway grim is still checked as well, on the whole rectangle. holdStill becomes a no-op when servicePid("foot") is 0, so servicePid has to move above it.

GNOME asks before recording, and in record the scroll time currently counts from StartRecording. I'll set OnRecordStart to raise an atomic flag, wait up to 60 seconds for it, and only then start timing. The callback is cleared after waitForWorker so it doesn't outlive the locals it captures. Without grim to say when the still picture has been drawn, the still phase gets 3000 ms instead of 1500. The frame-count bounds of 25 to 60 still hold for 5 s at 10 a second. I'll also print the packet positions when the still-frames check fails, which makes such failures much easier to read.

Only the first recording should ask on GNOME. After that the restore token should serve. The answerer script writes a line per answer into the answered file, so on GNOME the main test expects exactly one answer at the end. The test's name changes to say it judges against what the monitor shows rather than against grim.

The new GNOME-only case covers stopping while the portal is still asking. A hold file keeps the answerer from answering, and the asking file signals that the question is up. StopRecording then has to finish the worker without any message and without leaving a file behind. Then hold is removed, and the person answers the question that was left open, which the program must ignore. A following short record of 1000 ms scrolling and 500 ms still must succeed at 640 by 360 with at least 10 frames. The GNOME portal backend must still be registered on the session bus, and the answer count must rise by two: one for the abandoned question and one for the new recording.

Still to check are the desktop scripts, which need to provide answered, hold, asking and the GNOME environment. I also need to confirm that OnRecordStart fires on a thread where an atomic flag is enough. And the bypass hint, which is an X11 hint, probably only places the window reliably under XWayland, so that should be verified on both desktops.